The main-window test that checks an operator's choice reaches the settings at once, and that a freshly made client still reads it, is heavier than it needs to be. It declares its own row type with a description label and a separate "kept" predicate per row, so each expected value is written twice. When a check fails, the predicate only reports false, not what the module actually holds. The test should state each setting, the action and the value once, and a failure should name the setting and show both values. It should match the tighter table style used in the other test files.

Today each row of the test carries five things: a description, the action, the setting key, the stored QVariant, and a bool-returning lambda such as s.Celcius == 1. That lambda repeats the expected value in a second form, and EXPECT_TRUE on it hides the actual value when it fails. SCOPED_TRACE labels the failures with a free-text description that adds nothing the setting key does not already say.

I will turn the table into an array of std::tuple, unpacked with structured bindings. Each row holds the setting name, the action, the expected QVariant, and a lambda that returns the in-memory value as a QVariant. Then one value drives both checks: readSetting against the value, and, after constructing a Focuser so the settings are read again, EXPECT_EQ of inMemory() against the same value. Both checks stream the setting name, so it labels failures in place of SCOPED_TRACE. gtest will now print the mismatched QVariants instead of a bare false. The settings reference can become const, since the test only reads it. I considered keeping the struct and only dropping the label, but the tuple with bindings is shorter and matches the way the Stepper and Temperature tests are being reshaped.

One edge needs care. The 45-degree row used to clear form->txtRot inside its own action before typing. I am moving that clear to before the loop, so the last row's action is just typing 45. The field must still be empty when that typing happens. Clicking txtRot in the row before probably does not fill it, but I should confirm that, and also that clearing it before the Celcius row does not write anything that disturbs the first checks. The casts stay as they were: int32_t for Celcius, FocusStep and RotateStep, and a QString for RotateStepOption. With the same types on both sides, QVariant equality behaves as before.

The test should still pin down, for each of the four choices, both the stored setting and the value a new client sees. The temperature-reading tail after the loop stays as it is.